Every table generator under tools/ carries its own copy of the same helpers: splitting a line into tab fields or space-separated words, parsing an unsigned number with a limit, quoting a C string, formatting hex, skipping comment and blank lines, reporting "file:line: why", and writing the output file. The copies have already drifted apart. One accepts a leading sign on numbers and another does not, and only one quoting routine escapes control characters. I want the component type generator, and its siblings, to share one set of these behaviours, so that a fix lands in every generator at once.

The component type generator reads component_types.tsv line by line. It strips a trailing carriage return and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and requires 13 fields. Its local Split does two jobs: on a tab it keeps empty fields, including a trailing one, and on a space it drops empty words. ParseUnsigned rejects an empty text or a leading '-' or '+' before calling stoull with base 0, then checks full consumption and the limit. CString escapes only quotes and backslashes. Hex prints with "0x%08lXu". Output goes straight into an ofstream, and the only check comes after close, with "cannot write".

The expression symbol, model type and string table generators each hold near-copies of this code, and the copies do not agree. The expression generator's ParseUnsigned has no sign check, so "-1" probably wraps through stoull and can slip under a large limit. Its Hex does not zero-pad. Only the string table's CLiteral escapes \n, \t, \r and non-printable bytes. I could patch each copy to match the others, but they would drift again. I'm moving the helpers into one shared header that every generator includes. The component type file then pulls CLiteral, Hex and ParseUnsigned in with using-declarations and calls the tab splitter, the word splitter, the line reader, Fail and the output writer through the gen namespace.

Each detail has to survive the move. The shared ParseUnsigned keeps the sign rejection, since that is the stricter and correct rule. The shared word splitter has to drop empty words as Split(text, ' ') did, because ParseList and ParseModelType rely on that. ParseModelType needs exactly two words, and a doubled space must not add a third. The tab splitter keeps the trailing empty field so a short row still fails the field count. The line reader has to bump the line counter on every physical line, comments and blank lines included. After the loop, lineNo is reused in the "expected N rows" failure, and the model type generator passes its global g_line, so the counter must be taken by reference. For quoting, I'm adopting the string table's fuller CLiteral. Names with only printable ASCII come out exactly as CString made them, and anything odder now turns into a valid literal.

Hex is the awkward one, because the two copies format differently and the generated sources are compiled. In C++ the padding makes no difference to the value, but it does change the generated text. I still have to decide which format the shared one uses and then check the emitted tables to confirm nothing else changes.

For writing, I'm building the text in an ostringstream and passing it to one shared writer instead of streaming into the file. The open, write and error checks then sit in one place, and a failed run probably won't leave a half-written source behind. The shared Fail keeps the "path:line: why" form and still returns 1 for each generator's fail lambda. The model type generator keeps its own exiting Fail.

For tests, I'd run each generator on its real TSV and compare the output with what it produced before. That catches any drift in quoting or hex format. I'd also feed rows with "+5" or "-1" in numeric fields, double spaces in hint lists, a trailing tab, CRLF endings and comments between rows. Each should still be accepted or rejected as before, and failures should report the right line number. Finally I'd point the output at an unwritable path and confirm a nonzero exit.